Dropping files on the window or picking them through the file dialog does nothing today: the handlers are empty and the model never reports that it is taking files in. Chosen files should be probed and listed with their details, unsupported or unreadable files should be reported, and the command-line probe mode should list files this way instead of refusing as unavailable.

Right now TranscodeViewModel::handleDrop and processSelectedFiles are empty stubs, and isTakingIn always returns false. Nothing ever fills the video list from user input. The work of expanding URLs, running ffprobe and turning its JSON into a VideoFile belongs in its own intake object rather than in the view model, which is already large. That mirrors how CodecRuleWiring is built: it is constructed with a reference to the model and owned by it. So I give the model a FileIntake pointer, forward both entry points to it, and answer isTakingIn from m_intake->isBusy(). The engine stubs, startTranscoding and cancelTranscoding, stay empty for now.

The model relays FileIntake::finished as its own intakeFinished signal. That lets the CLI probe mode run an event loop until intake completes and then check whether videoFiles() is empty to choose exit code 1. The header needs a forward declaration and the member. Tests should pin down a few things: probing uses the ffprobe in the resources folder beside the program rather than the one on PATH, unsupported extensions produce a warning, and a probe that finds nothing exits with 1.